Today every calculation uses the support table installed next to the program (table.txt in the program folder). An office that publishes its own support schedule cannot use it without overwriting the program's files. The office also has no record of which schedule is in effect or from what date. Offices want to install their own schedule once, with a name and an effective date, in the window or with "quill10-cli table install". The choice should persist in the user's settings so that the window and the command line both compute with it. Clearing the choice should return to the installed table.

Right now the settings file, written by SettingsText, holds the folders, the word processor choice, the recent files and the help site as its last line. ParseSettingsText reads it back and stops after the help site. WriteINI always builds its target from settings.folders.settings plus kSettingsFileName and creates that folder first. Settings have no place for a chosen schedule, so the choice cannot survive a restart. The command line also cannot write the settings file it reads from, because the path is hard-wired inside WriteINI.

I'll store the office schedule as three more lines after the help site: file, name and effective date. Putting them at the end keeps older files readable, since a file that ends at the help site just leaves the schedule empty, which means the program's own table.txt. I want the three lines taken whole or not at all. A truncated or partly broken tail must not leave a file with no name, or a name pointing at nothing. So the parser only assigns settings.schedule when all three lines.Value calls succeed, and only when count is nonzero and a line exists past helpSiteLine. FirstValueProblem also has to check the file and the name, because a line break in either would shift the layout. I'd say the effective date probably comes through the install path already validated as YYYY-MM-DD, but I'll check that before relying on it.

For the command line, the Installation struct keeps a settingsFile that "table install/reset" writes to. It needs to write to a specific path. Rather than have each caller rebuild the path, I'll move the path into SettingsFilePath and give WriteINI an overload that takes the path. The old signature forwards to it. The folder to create then comes from the path's parent_path, and the error message names that folder. The window switches to SettingsFilePath as well, so both sides agree on the location.

Tests should round-trip a Settings with a schedule through SettingsText and ParseSettingsText. They should also confirm that a file ending at the help site yields an empty schedule, and that a file missing the effective-date line also yields an empty schedule rather than a partial one. Two more cases: a line break in the schedule's name makes WriteINI refuse, and writing to an explicit path in a fresh directory creates the folder.